Running the frames command with --raw on JPEG media that keeps its quantisation and Huffman tables in the descriptor instead of in each image (the MSM JPEG Codec) gives files that no ordinary JPEG decoder can open, because the tables those images need are not in them. Each raw file should instead carry the tables its image uses, so that every file decodes on its own. The command's help text and its closing summary should also make plain when this has been done.

writeStoredFrames writes each frame's stored bytes to its own file, leaving compressed frames exactly as the media holds them. For most JPEG media that is enough, since each image carries its own tables. MSM JPEG media keeps the tables in the descriptor instead, so a file holding only the stored image has no quantisation or Huffman tables and cannot be decoded alone. The toolkit can read those tables through info selector 2, where getInfo returns malloc'd copies that the caller releases with std::free.

I want the frame reader to put the tables into the image as it hands back the stored bytes, rather than have this writer rebuild each JPEG. The reader already knows the media and its descriptor, and it can report through insertsTables() whether it does this for the mob. The reader change itself still needs writing, and it must take the tables each image actually uses, per component, and free the copies getInfo hands back. In this file only the wording changes. The comment on writeStoredFrames should say that such images come out with their tables inserted. The closing summary should add ", with the JPEG tables of its descriptor" inside the parenthesis after the byte count, but only when insertsTables() is true. The --raw help should say the same thing for users.

A test should write MSM JPEG media and extract it with --raw. Each output file should decode alone, and the summary should mention the tables. Writing that media may need a 1.x file, which the test's writeMediaFile now accepts as a revision argument. A second check on JPEG media that keeps its tables in each image should show its bytes unchanged and no mention of tables in the summary.